Background work runs at the same thread priority as the thread that acknowledges scores and drives the window. That is the work of reading, hashing and writing received work, and of marking folders. On a busy machine it can starve that thread and make the app feel sluggish. Background work should yield to it.

At present WorkReceiver creates a WorkServer, moves it to m_thread and starts the thread. Nothing changes that thread's scheduling, so reading, hashing and writing compete evenly with the thread that acknowledges scores. The same holds for WorkMarker's pool tasks. I want one portable helper in the platform layer. On Linux it raises the calling thread's nice value to 10, using getpriority/setpriority with 0 for the calling thread, and leaves it alone if it is already 10 or higher. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL.

The helper acts on the calling thread, so I can't call it from the constructor. Instead I queue a lambda to m_server with Qt::QueuedConnection right after m_thread.start(), so it runs on the server's thread. WorkMarker calls it at the start of each pool task. Pool threads get reused, so calling it again must be harmless, and the current < 10 check makes it so.

A test should probably confirm that the nice value on the server thread ends up at 10 on Linux.